Opening a damaged stage file shows the refusal message "ステージファイル … の読み込みに失敗しました！". The "ステージの読み込み" wait window should be gone before that message appears. Right now nothing guarantees this, and a wait window left on screen behind a modal error is confusing. It can also leave the main window disabled afterwards. The refusal should appear on its own, exactly once. Once it is dismissed, no wait window should remain and the main window should accept input again. This ordering needs to be pinned down by a test.

The existing tests already cover the case where a damaged or missing file keeps the open stage and its history. They do not check what is on screen while the refusal is being shown. The failure path probably reports the error while the progress window from the load is still up, and tears that window down only after the message box returns. That ordering is the thing I want to rule out. The production side of the fix still needs a careful look at where the wait window is closed on failure.

For the test, I make a broken file by writing a valid stage and truncating it to half its bytes. Then I drive Open (command 40074) through a scripted file dialog. The useful observation point is the message box backend itself. Inside the callback I record the text and whether ShownProgressWindow() returns a window whose hWnd is a live, visible window. Checking only after the command returns would miss the bug, because by then the window is gone either way.

The assertions are these. There is exactly one box, and its text names the path with backslashes. The wait window was not visible while the box was up. ShownProgressWindow() is null afterwards. IsWindowEnabled(Wnd()) is true, since a progress window probably disables its owner and a missed re-enable would leave the editor dead. I also reset the message box backend to empty after the command, so later tests are not affected.

There is a small cleanup in the older-version test. A one-line `if` that wraps EXPECT_EQ gets braces. gtest assertion macros expand into their own if/else, so a bare `if` around one can trigger a dangling-else warning. Alongside this, the ternary in cCharaPage4::MsgProc now casts each key constant to WORD, so all branches share a type. That is probably the same warning cleanup.